In the results form, "Scrolling Leader Board" stays disabled for good once it has been used. Closing the board does not bring the command back, and neither does opening or closing a board from the main window. It should be enabled exactly when no board is running, so users can reopen the board without leaving the form.

Today LB3Click sets LBthreadStarted, disables m_scrolling and calls the opener. The opener returns nothing, so the form has no way to learn when the board closes. Formshow is the only other place that sets the action's state, so the command stays greyed out after the board goes away. If the board cannot be opened at all, LBthreadStarted stays set even though nothing is running. I'll change the ScrollingLeaderBoardOpener signature to return the window it opens, a QWidget* that is deleted on close, or null when nothing opened. The form can then connect to QObject::destroyed and recompute the state. On null it clears the switch itself.

I prefer listening to the window over polling or a global signal, because the board already releases the switch as it closes, and destroyed fires after that. Boards opened from the main window still need covering, so I'll also recompute on the menu's aboutToShow. I'll put the enable rule in one helper that Formshow shares. The registered opener in the board screens must return the board. Tests should pin that the command re-enables after the board is deleted, and that a null return leaves it enabled.